A pushed address with no given title shows a different title from the same file pushed from disk. The relayed-media path keeps percent-encoding (for example "%E7%9B%B4%E6%92%AD.m3u8"), while the DIDL path decodes it. Untitled media should get one readable name, decoded where that yields text, in both places.

Today DidlLiteFor derives a fallback title itself. It takes the local path, or PlainPath of the media address, cuts the last segment after '/', and runs it through ReadableSegment. The relaying Attempt does its own thing with media.value. It takes the text after the last '/' and cuts it at the first '?' or '#', with no decoding. That raw name becomes result.title and is passed on to PushToRecord. So two code paths name the same media differently, and the relay one can show encoded bytes.

I'll pull the rule into one shared function that takes either a local path or an address. It uses PlainPath only when the input contains "://", so a local path with odd characters isn't treated as a URL. DidlLiteFor and Attempt both call it, and the "Vantrel" fallback stays for an empty result. A test should check that an encoded address yields "直播.m3u8" and that the query and fragment are dropped. It should also check that a plain file path yields its base name.